Today the check for whether a modal step ended or replaced the game is a private snapshot-and-compare helper inside App. Code outside App, such as a loader or the tests, cannot take a snapshot or signal "a new game replaced this one". Only direct increments of the serial do that. This check should be one public rule. It has to be usable and testable from outside App, and a loss, a new game and a loaded game must each visibly invalidate earlier snapshots.

At the moment AufSee, HafenEinlauf, HongKong, zuHoheSchulden, NeuesSpiel and DisplayEndWndw each take a private Zug snapshot of GameSerial and EndeCount before a modal step. Afterwards they call abgebrochen to see whether either value moved. NeuesSpiel bumps GameSerial directly with ++GameSerial. Because Zug and abgebrochen are private, a loader elsewhere has to know to touch GameSerial itself, and a test cannot express the rule at all. I want a public nested GameMark that captures both counters from a const App. Its changed() method answers the question, mark() creates one, and markNewGame() is the single named way to say a game was replaced. I prefer this to simply making the old helpers public, because the mark carries its App pointer, so call sites just ask voyage.changed(). Each call site keeps its existing stop points. Every file that uses Zug changes, and any loader that bumps GameSerial probably should call markNewGame too, which still needs a look.

The test should pin down three things. Ordinary updates such as aktualisieren or changing Zahlen(0) leave a mark unchanged. Ende flips a mark taken earlier. markNewGame and a confirmed NeuesSpiel each flip one as well.